Signal inference splits a slowly changing value when its upper bits move only in occasional jumps, never with the bit just below them. I want such a value kept whole. Neighbouring flags, and status bits that sit above a busier value, must still stay apart.

Today ByteRuns::edge marks a boundary when ra is below 0.4, the two bits look independent, and alone is at least 1. A slow value's rare jumps flip its upper bits without the next lower one. That gives alone a count and cuts the value in two. Raising the threshold on alone would merge flags that flip only a few times. So I'll add a counter, topFlipsAlone, for flips where a bit is its byte's highest to change and the bit below stayed. I use it in place of alone only when three things hold: the low bit flips at least RisingFlips times as often as the high one, the high bit has moved with lower bits at least once, and the two bits are adjacent within one byte.

The counter also needs its lane in countFlips and a drain step. The new test rows pin down three cases. The jittering sensor with upper bits moved in jumps should stay one value. A flag between flags that flip about as often should stay separate. Status bits that flipped once together above a busier Motorola value should not become that value's top. Their fixtures probably need adding to the test data too.